Several workbook tests each carry their own copy of the helper that reads one member out of an .xlsx through `unzip`, and each repeats the check for whether `unzip` is available (Windows has none). Those copies are already drifting apart. The tests should share one reader and one availability check, so a fix or change happens in one place.

In this test file, `unzipped` is a local function that starts `unzip -p` through QProcess, waits for it to finish and returns its standard output. The test skips when `QStandardPaths::findExecutable("unzip")` comes back empty. At least two other test files hold near-identical copies. One of them takes the member as `const char *` and converts it with `fromLatin1`, and it computes the same availability flag inline. The duplication is the whole problem: three readers with slightly different signatures, and the skip condition written out three times.

I am moving both into the shared test header that already holds file-byte helpers like `put`. That header gains a `canUnzip()` and an `unzipped(QString, QString)`, and each test file pulls the reader in with a using-declaration. The `const char *` callers still compile, since a `const char *` converts implicitly to QString. Behaviour stays the same: with no `unzip`, the test skips (or breaks out of its loop), and a failed read still gives empty bytes. No new test is needed. The existing workbook tests should simply still pass, or skip where no `unzip` exists.